Saving a charge entry can go wrong in ways the window does not catch. When no patient is loaded, because the name typed finds nobody, the save still goes ahead. A quantity or amount cell can also hold text the database columns cannot take: stray dots and signs, too many digits before the point, or a negative amount. Such a save takes a slip number and then fails. Each of these should be refused up front with a clear message, and the cursor should land on the cell at fault. No slip number should be used up and nothing should be written.

Today `save()` checks only one thing before drawing the slip number. For each row with a code, if `leadingNumber` of the Amount cell is 0, it asks for the quantity and puts the cursor on the Department cell. Everything else is left to the database. The admission number is never checked, so with a name that finds nobody the save still runs against an empty `txtAdmNo`. A quantity like "..5.+3", which the digits filter lets through, or a twenty-digit amount reaches the write after `slipNumber()` has already drawn a number, and the comment on `save()` says that number is not given back to the next save. So every check that can refuse the entry has to run before the slip is drawn.

I gather these checks in one function, `readyToSave()`, which `save()` calls first. It refuses an empty `txtAdmNo` with "There is no patient to charge: find the patient's admission first." Then it walks the filled lines and asks the rules module's `lineSaveProblem` for each one. I keep the line rules there rather than inline in the window because that module already holds the grid's pure rules, such as `leadingNumber` and the key filters, and they can be tested there without a window. The rule returns a field as well as a message, so the window has to turn that field into a grid column. A small `columnOf` does it, with Department as the fallback. That keeps the old "enter the quantity" case sending the cursor to Department, as before. Only the first problem found is reported, in row order.

Edge cases to cover: a blank quantity is allowed, zero amounts still come first with their old message, and a leading "-" counts as negative only when its value is nonzero. The tests should pin down the exact messages, the row and column the cursor goes to, that the slip counter does not move, and that no `spMammo_SaveRequest` command is sent, including for the case of a name that finds nobody.